There are two trimming helpers with different ideas of whitespace: `trim_white` strips Unicode White_Space, while `trim_space` strips only ASCII. Names trimmed in different places can come out differently. One trim should handle Unicode whitespace everywhere, and its tests should live with the other text-helper tests.

Right now this test file checks `trim_white` against Unicode White_Space at both ends. The cases include no-break space, em space, ideographic space, line separator, NEL and narrow no-break space, and they confirm that a zero-width space is kept. The text tests check a separate `trim_space` that only knows the ASCII set. Because the two helpers drift apart, one surface can show a trimmed name while another still has a leading U+00A0. Rather than keep both and pick one per call site, I'm making `trim_space` the single helper with the Unicode behaviour and retiring `trim_white`. Any remaining callers, probably around records or the worker status sink, still need a look and need to move over.

The cases here move into the text test under `trim_space`, alongside the old ASCII ones. I'm adding cases that pin down byte handling. An invalid byte such as 0xFF between spaces must survive. An overlong encoding of a space must not be decoded and stripped. The zero-width space case must stay, since it is not White_Space. The `WorkerStatusSink` test that follows in this file stays as it is.